The plot key is drawn on every redraw of the plot area, and each draw measures its text from scratch, which costs one Pango layout per line. This makes redraws slower than they need to be. The measurement should be reused when nothing has changed. The key must still sit inside its right margin whenever its text, font or the output device's resolution changes between draws.

Today wxPlotDrawerKey::Draw sets the scaled font on the DC and then calls GetMultiLineTextExtent on every call. The area redraws often, so this repeats the same layout work. I want to keep the last measured text width, height and line height in the drawer, plus the text, the scaled font and the DC's PPI they were measured with. I measure again only when one of those three differs. Keying on the scaled font, not m_font, covers m_fontScale too. Keying on GetPPI matters because a printer DC measures in its own resolution, so a value cached from the screen would place the key wrongly on paper. The pen-derived line length and gap are cheap, so I keep computing them each time. While I'm here, I skip DrawText for empty lines, since an empty line only needs to advance y.

The risk is a stale cache: the key could keep an old width after its text or font changes. The test should use one drawer for a sequence of keys, as the area does on redraw. It should go long text, then short text, then the same short text at double font size, then a different long text. After each draw it checks that the rightmost inked pixel lies within the right margin, allowing one pixel of glyph overhang, and not far inside it.